The two-text form of the bit-parallel edit distance always walks both texts to their ends, even when the caller will throw away any result above a known cut-off. In fuzzy matching, most candidates are far off, so this wastes much of the time. Callers should be able to give each of the two texts an optional limit. A distance that cannot end within its limit should be given up early and reported as some value above that limit. Without limits, the results must stay exactly as they are now.

Today `distancesTo` runs two `Walk`s side by side over the common prefix of the two texts, then finishes each one alone, and returns both scores. It never looks at the score along the way. A caller that only keeps hits under a cut-off still pays for every column of every candidate. The interleaving exists so one walk's dependency chain overlaps the other's, so whatever I add must not break that pairing inside the hot loop.

The bound I can use comes from the last row of the DP: each column moves it by at most one. So after column j of a text of length m, the final distance is at least score − (m − j). If that is already above the limit, the walk can stop, and the current score is itself above the limit, which satisfies the promise in the header that a given-up distance "comes back as some value above the limit". I'll put that test in a small `beyond` helper. The remaining length is a `size_t`, so I clamp it to `Unlimited` before turning it into an int. That avoids overflow on huge texts, and since `Unlimited` is `1 << 30`, the subtraction also stays safe.

I could check after every column, but that adds a compare and branch to each step of both walks. Instead I walk in blocks of `Stride` columns (8), with the pair loop still stepping both walks together inside each block. Between blocks I evaluate both bounds. The shared loop ends when either walk is beyond its limit or the shorter text runs out. The walk that is not yet beyond its limit then continues alone through a `finish` helper. `finish` checks every `Stride`-th column, counted from the text start, so the rhythm of checks doesn't depend on where the shared loop stopped. One walk giving up loses the interleaving for the other one, and I accept that trade.

Edge cases. When `m_length` is 0, the early return still gives the text lengths and ignores the limits, which is fine because those are exact. With the default `Unlimited` limits, `beyond` can never fire, since a score minus a non-negative count can't exceed 2^30 for patterns of at most 64 symbols. So the old results come back unchanged. A given-up score is not the true distance, and callers must treat it only as "over the limit". The declaration needs the new parameters with `Unlimited` defaults, plus the private `finish` template. Callers in the index can then pass their cut-offs, and that still needs a look.

Tests should confirm that without limits the results match the single-text `distance` for both the u16 and u32 views. With limits, any result at or under the limit should be exact, and any true distance above the limit should come back above it. The cases should cover texts of unequal length, texts shorter than one stride, and one walk giving up while the other continues.